Today open windows only hear of a job store change when the caller wires up a document that signals them. The command line does this through its own view adapter, and other callers may not. Every durable change (add, conditional write, delete) should wake the scan server and every open window alike, whoever made it.

At present, after a durable write, Announce, WriteJobIf and DeleteJob each call UpdateViews and then m_event.Set(). Only "TemporaServer" hears of the change. The windows learn of it through "TemporaClient" only when the document passed to SetDocument happens to fire that broadcast. The command-line session does this with its own CWindowRefresh adapter. I want the store itself to own that duty. The cleaner move is a private SignalChange in the store that sets the server event and then a CNamedBroadcast on kClientEventName, called from all three success paths. I prefer this to keeping one more IStoreDocument adapter per program. Once the store does it, CWindowRefresh and its SetDocument call in the session can go.

One edge case is that the program's own window also gets the broadcast, even though its views are already updated. It will re-read its list once more. That is acceptable, and the comment should say so. The order stays views first, then signals, and nothing is signalled when the write fails or the conditional write is not Written. A test should pin down that a failed write sets neither event and that each successful path sets both events exactly once.